The File Shredder page handles only one file or one folder per run. To shred several things, the user has to pick each one, confirm it and wait for it, one after another. The file dialog should accept several files at once. Several files and folders should also be choosable together in one go, for example by dropping them on the page. They should be confirmed with a single question that names them, shredded in one run with progress for each item, and reported in one account that says what became of each.

Today the page holds one choice: `m_sSelectedFile` or `m_sSelectedFolder`. `cmdFile_Click` opens the dialog with only path-must-exist and file-must-exist, so `dlg.Filename()` is always one path. `cmdDelete_Click` branches on which of the two strings is set. `beginRun` records that one choice in `m_run`. The progress handlers describe one thing: `eSCompPMax` builds the label from `m_sSelectedFolder`, and the tick and completion handlers write bare pass and done lines. Nothing can carry a list. That is the gap.

I'll add a third kind of choice, a list `m_many`, used only when more than one distinct thing is picked. A single item still goes into the existing file or folder slot. That way the tested single-choice path, with its own prompts and crash record, stays as it is. The entry point is `choose(paths)`. It drops repeats by name and by device/inode, so the same file dropped twice, or under two names, is not shredded once and then reported missing. `canChoose` refuses while anything is busy or the page isn't showing. The file dialog gets the multi-select flag. When the returned name contains NULs, I split it into folder plus names and send the full paths through `choose`. Every other way of setting a choice (the folder button, resume) must clear `m_many` so a stale list can't win in `cmdDelete_Click`. `showChoice` shows a count for a list, from the messages class's new `chosenCount`.

The multi run is a separate method instead of a loop over the single path. The single path asks a question per item, and the user wants one question. First I check each item's status up front. Missing, unreadable or declined-as-protected items, and anything neither a regular file nor a folder, get a reason and are left out. Then one Yes/No names the rest, defaulting to No, with the full list on demand. A No clears the choice and touches nothing. Hard-linked files still get their own shared-contents question, as when chosen alone. Then each survivor is held with `HeldChoice::hold` from the Yes to the end of the run, so anything put under the name later is left alone. A folder is also compared by identity with what the user saw.

The crash record changes too. `beginRun` must skip its one-choice record when `m_many` is set, and each item gets its own `m_run->begin`/`end` as it is shredded. Otherwise a crash record would name nothing, or the wrong thing.

Per item, `shredItem` uses `shredIn` on the held parent for a file. A folder goes through `FolderShred` with the usual hooks, and the folder account is trimmed to its first paragraph as the item's verdict. The outcomes are Deleted, MayRemain (storage may keep old contents), Moved (removed, but the path now leads to something else), Left, and NotReached after Abort. While it runs, `m_itemLine` ("File/Item n of m") is put in front of the pass and done lines, and the progress name comes from the engine's source file. Afterwards the choice is dropped and one message shows the count deleted plus sections for each problem kind. It uses a warning icon if any section is non-empty, and the per-item list is available on demand.

The test should pin down these behaviours. The dialog requests multi-select. Three picked files show "3 items chosen". A drop that repeats a path is deduplicated. The question starts "Are you sure you want to remove these 12 items?", lists the first few items and then "...and 2 more.", has all 12 in its details and defaults to the second button. Everything is gone afterwards, and the account reads "12 of 12 items were permanently deleted." with an information icon. A status shows "Item 12 of 12: Overwriting 4 of 4". After the run the choice is empty and the page is idle. A single file or folder chosen alone falls back to the single slots. A No leaves everything in place.